The report XML reader does not cope with comments, DOCTYPE declarations (including ones with an internal subset) or processing instructions other than the header. Files that are otherwise valid but contain them should load, with that markup passed over.

ReadTag probably takes anything after "<" as a tag name plus attribute text. A comment, a "<!DOCTYPE …>" or a stray "<?…?>" then becomes a bogus element, or fails the read. I plan two helpers. SkipPast(end, read) reads on until just after the first occurrence of an end marker such as "-->" or "?>". Its read argument holds the characters of the marker already consumed, so a comment like "<!-->" is handled without rereading. SkipDeclaration stops at the ">" that closes a declaration but steps over a bracketed internal subset, whose contents can hold ">" themselves. Both must go through Fill, because a marker can straddle a buffer boundary.

The header is also a processing instruction, so I need an expectHeader_ flag. While the header is being read, "<?" is the header. Afterwards any PI is skipped. Tests should cover comments, a DOCTYPE with an internal subset containing ">", a PI after the header, and markers split across a Fill boundary. UTF-8 checking of skipped bytes still needs a look.